A table that is opened, given a record or two, and closed (or killed) pays too much for the room reserved ahead of appends. The first append reserves room out to a 2 MiB bound, maps a span of at least 64 MiB, and makes pages ready that are never filled. A writer that dies before closing leaves that room in both the table and the memo file. Small, short-lived sessions should reserve, map and touch only a little. Any room a dead writer left must still be given back at the next opening's first write.

Today every reservation goes through roomAhead, which adds the larger of kLeastRoom (64 KiB) and half the file's size past the write, then rounds up to a kLargePage (2 MiB) bound. mapWindow always maps at least kLeastWindow (64 MiB), or twice the size. reserve makes ready up to kLeastRoom of the new room with MADV_POPULATE_WRITE. For a large file that grows by many appends this works well: room is reserved about log n times, and the mapping rarely moves. A session that adds one record, though, grows the table and its memo to 2 MiB each, maps 64 MiB of each, and faults in pages it never writes. If it is killed, giveBackLeftRoom has to cut all of that back on the next opening. To make sure the first large page could be a huge page, the header of a new table or a cleared memo was also written through the FileTail mapping.

The cost comes from treating an opening's first reservation like a later one. I want the first reservation of an opening, known by mapped_ being zero, to be small. It should give a few pages past the write and end on a multiple of a new 16 KiB kFirstRoom. Rounding end + 2·kFirstRoom − 1 down to that multiple gives at least 16 KiB of room and less than 32 KiB. Later reservations keep the present rule, so the log n growth and the large-page bounds stay unchanged for files that really grow.

The mapping has to follow. In mapWindow, a size below kLargePage is mapped exactly as far as its room. Mapping and unmapping a small span is cheap, and the next reservation past it hits the existing size > window_ path and mremaps to the wide window. Because the first large page is now mapped in small pieces, it will hold small pages, not a huge one. So in reserve, when from lies inside the first large page, I make ready everything from from up to min(size, kLargePage). For an opening's first reservation that is a few small pages, not a fixed 64 KiB chunk. Past the first large page the old kLeastRoom limit stays. Since a huge first page is no longer the aim, the header writes no longer need the mapping. writeNewTable and MemoFile::clear can use writeAt after ftruncate, which also spares creating a FileTail just to release it.

giveBackLeftRoom today ignores a file whose size is not a multiple of kLargePage. That would miss the small room left by a killed first writer, so the check becomes a multiple of kFirstRoom. Large-page bounds are such multiples, so older room is still recognised. One edge case: a file whose real content happens to end on a 16 KiB multiple now reaches the last-page test. That test treats an all-zero last page as unreached room. I believe a real end (the end-of-file mark, memo data) makes that page non-zero, but it still needs a look for memo blocks that could end in zeros.

Other things still need checking. The condition mapped_ == 0 must really mean "first reservation of this opening", so release or unmap must reset mapped_. The fallback reserve(fd, end) on failure still works unchanged. The sizeLimit cap is applied after roomAhead as before.

The test should run a child that opens a table, appends one record with a memo and exits without closing. Afterwards the table must be larger than its size before plus one record, which shows room was left. Then a fresh opening deletes a record and flushes. That first write must cut the table back to exactly its records and shrink the memo. Contents must read back intact.